The setup program builds file paths by gluing a folder and a file name together with a backslash. When the user enters a source or destination folder that already ends in a backslash, or a bare drive root like "C:\", the paths come out with a doubled separator. They show up that way in error messages and are used that way for copying and for writing Brantel.dat. Only the "not [Setup]" message, plus one spot elsewhere, handles the trailing backslash. Every place that joins a folder and a file should treat it the same way, so messages and file operations name clean paths.

Right now Form1::DoInstall builds the copy target as Text2.Text() + "\\" + file, and the copy source as Text1.Text() + "\\" + file. The Step place for the install record, WriteInstallRecord's TextWriter and the error message in BuildDataFiles all join Text2.Text() to a file name the same way. Only the "The first line is not [Setup]" message checks whether the folder is empty or already ends in '\\' before adding a separator. ReportScriptError, a Form1 method in another file, does that same check on its own. So with a folder typed as "D:\" or "C:\Brantel\", most paths get a doubled backslash. Whether the file calls accept that is one question, but the messages the user reads look wrong either way. The cause is plainly that the joining logic is written out again at every call site, and in most of them nobody wrote the check.

I want one helper, vb::InFolder(folder, name), in platform/paths.h. It keeps the rule the existing careful sites already use: append the name directly when the folder is empty or ends in a backslash, and otherwise insert a single backslash. I could copy the conditional expression into each site, but that is how the two places already drifted apart, and it would clutter the MsgBox calls. A shared function also gives me one thing to unit-test. I am not trying to normalise forward slashes or strip extra trailing separators. The existing rule doesn't, and widening it here would change behaviour that is already in place.

Then every join moves over to it: the unrecognised-script message, the copy target and source, the Brantel.dat Step place, WriteInstallRecord, the BuildDataFiles error text, and ReportScriptError in the other file. The Brantel.ini check still compares LCase(file) only, so it is unaffected. Any other place in the project that adds "\\" by hand probably needs the same look, and I should grep for it.

Tests should pin down the helper's cases: a folder without a trailing backslash gets exactly one inserted; a folder with one, including a drive root such as "C:\", gets none added; an empty folder yields just the name. A check at the form level is worth having too. Given a destination ending in a backslash, the copy target and the Brantel.dat path should contain no doubled separator, and the error text from BuildDataFiles should name the path in the same single-separator form.